Running `tolvi evaluate PREFIX.log.*` after an earlier evaluation picks up the results table and figure that were written beside the report, PREFIX.log.ma.tsv and PREFIX.log.ma.svg. Only PREFIX.log.ma is recognised and left out today, so these two files get treated as logs and the evaluation fails or goes wrong. They should be left out the same way the report is, with a note naming each one as the results table or results figure of these part logs.

Right now `withoutreports` removes a name only when it ends in ".ma" and its stem (the name with the ".ma" cut off) has some other name in the list that is a part log of it. A part log is the stem, a dot, and one or more digits only. A name like small.nex.log.ma.tsv ends in ".ma.tsv", not ".ma", so its stem is empty and it stays in `logs`. That is the problem: the results table and figure sit right next to the report, and the glob catches them just as it catches the report.

I want to keep the one rule, which is "a written output whose stem has part logs in the same list", and apply it to three suffixes instead of one. So I use a small table that pairs each suffix with a label: ".ma" with report, ".ma.tsv" with results table, ".ma.svg" with results figure. Each name is checked against the entries in order, and the label of the first match goes into the message. When cutting the suffix off, the length to remove has to be capped at the name's size so a short name never underflows, and an empty stem must never count as a match. Only the suffix that really ends the name produces a valid stem, so the three entries cannot overlap. A lone other.log.ma with no part logs of its own still has to reach the reader and fail there as before.

The test should pin down that, with parts 1 to 3 present, the .tsv is dropped and the message calls it the "results table of these part logs". The existing report case should still pass unchanged. The block comment above the function also needs to mention the table and figure.